The recovery benchmark times the journal write of a 100 MB document, and it does so only with the wall clock. On a loaded machine the wall clock also counts time that other programs ran, so the "UI-thread time" figures can miss their 10 ms targets when the editor itself did nothing wrong. I want the benchmark to also report how much processor time the user-interface thread spends on one journal write, both median and slowest, against the same 10 ms limit. The existing wall-clock figures should stay alongside, so that a slow machine can be told apart from a slow journal.

Each round of the benchmark edits the document with SetSelectedText, times a bare TextSnapshot, and then times doc->Journal()->WriteNow() with Seconds. It then times a key typed while the worker is still copying, calls store.Flush(), and so on. Seconds measures elapsed wall time. That is the right measure for what a user feels, but it also takes in scheduling delays and other processes. When a run is noisy, the medians and the slowest value get pushed up for reasons that have nothing to do with our code. What is missing is a number that counts only the work the calling thread does.

On this platform the thread's own processor clock is the direct way to get that: CLOCK_THREAD_CPUTIME_ID through clock_gettime, read before and after the call. I'll put this in a small template helper next to the existing Seconds usage, so it wraps a lambda the same way. Converting the difference of tv_sec and tv_nsec to double seconds is enough. A process-wide CPU clock would be the wrong choice, because it would count the worker thread copying the text, and that copy is exactly the work the snapshot design moves off the UI thread. The thread clock keeps the number honest about the UI thread alone. Taking the reading separately, rather than replacing the wall-clock figure, keeps the user-facing measure in place.

I can't simply wrap the existing WriteNow timing in both clocks. That would time one call twice and mix the two readings. So each round gets a second journal write. Before it, store.Flush() lets the first write's copy finish, so the worker isn't still busy with it. Then another SetSelectedText(u"変更") makes the document dirty again, so the write has real work to do rather than probably finding nothing changed. That write is measured with ThreadSeconds into a new cpu vector. After that, the typed-during-write measurement follows as before, and it now runs against the second write's pending copy, which is the same situation it was meant to measure.

The second write has a consequence elsewhere. Each round now produces two copies, so the "Copies written" check, which demanded at least rounds copies, should demand at least 2.0 * rounds. Otherwise the check would stop catching a write that silently did nothing. The two new Report entries, median and slowest (Quantile at 0.5 and 1.0), use the same kAtMost 10 target as the wall-clock ones. One edge case: if a thread clock read fails, the timespecs start zeroed, so the result comes out as a wrong but defined value (the thread's whole processor time so far, or a negative number) rather than garbage. That is acceptable for a benchmark.

What the benchmark should pin down is that the processor time the UI thread spends per write stays under 10 ms for a 100 MB document. The copy count confirms that every write, including the extra one, actually reached the store.